The interface-language picker needs a well-defined order. Today nothing sorts the offered interface languages, so the list shows up in whatever order they happen to be declared. The "follow the system" choice should head the list, and the actual languages should follow alphabetically by their display names, ignoring case. The result must be a strict order that standard sorting accepts. Separately, the press-and-release scale effects on buttons should share one way of applying a uniform scale instead of each one building its own transform.

This header already declares comparators for native languages. Those order the device language first and then go by localized name. There is nothing comparable for UiLanguage, even though a UiLanguage type with SYSTEM and display names now exists and other code is moving to uiLanguageOrSystem. So I am adding a static compareUiLanguages(UiLanguage, UiLanguage) next to compareNativeLanguages, which means including core/UiLanguage.h. Its definition gives SYSTEM special treatment. If either side is SYSTEM, it returns true only when a is SYSTEM and b is not. That keeps the comparison irreflexive, which std::sort needs; a naive "a is SYSTEM" check would claim SYSTEM comes before itself. Otherwise it compares displayName case-insensitively. A test should sort the reversed kUiLanguageAllCases under several interface languages (en, de, ru, tr) and expect one fixed order, since the display names don't change with the interface language. It should also check that SYSTEM and DE each compare false against themselves.

For the scale effect, SelectableButton and ActionFab each call setTransform with Transform::scale or Transform::identity. I'm adding a small template, applyUniformScale, that takes a setter and a factor, forwards the setter, and calls it with Transform::scale(s), so that needs Geometry.h and <utility>. It returns decltype(auto) so whatever the setter returns is passed through unchanged. Callers pass 1 for release, which assumes scale(1) is equivalent to identity; that is probably true but worth confirming in Transform. Tests should check the view ends up with scale(0.97, 0.97) and that a lambda's return value comes back.